When a TV service's media file reaches its end and the broadcast loops back to the start, the clock references and PES times in the stream jump back to where the file began. A receiver's demultiplexer that sees its clocks run backwards can drop the picture. This is worst for a receiver that tuned in just before the wrap and has seen only the last moments of the file. The looped service should read as one continuous broadcast, with the clocks always moving forward, so that the picture keeps playing across the loop.

Today BroadcastMedia::Next reads whole packets. When the read comes up short, it seeks to offset 0 and reads again, passing the bytes on untouched. Every wrap therefore sends the media's first clock reference right after its last one, which is a jump back of the file's whole duration. The pacing code already treats a jump over kClockJumpSeconds as the start of a new pace, so the sender copes. A downstream demultiplexer sees time go backwards, though, and may throw away frames.

I'll keep a running shift in 90 kHz ticks. Each time Next wraps, it grows by the media's span, m_seconds, which runs from the first clock reference to the last, plus about one frame (0.04 s). That puts the first clock after the wrap roughly a frame after the last one before it. I round with llround into ticks at tdmb::kTimestampHz. Whenever the shift is non-zero, every packet goes through tdmb::ShiftPacketClocks, which moves the PCR base and the PES presentation and decoding times. Rewriting clocks is more work than sending a discontinuity indicator, but it is what keeps the stream reading as one broadcast. When m_seconds is zero there is no span to add, so the shift stays zero. A shift in ticks stays exact, whereas repeatedly adding floating-point seconds would drift.

Tuning resets the shift to zero along with the seek to the live position, so each new tuning starts from the file's own clocks. The shift only grows, but the 33-bit wrap in ShiftPacketClocks keeps the values legal. I need to check the tests cover four things. The PCR base moves and its extension is kept. The PTS and DTS move with their marker bits intact. Values wrap at 33 bits, so shifting by the rest of the circle restores the original bytes. Anything that isn't a clock is left alone: tables, packets without a unit start, full adaptation fields, short packets, a missing sync byte, and PES headers too short for the times they claim.